Inserting into the SLB can still touch fresh memory: whenever a slot opens a new code panel, the scale, scorable and code arrays grow mid-insert. I want callers to prepare room ahead of a batch, just as the flat index offers, so the inserts themselves do no growth. Queries must give exactly the same results afterwards.

Today append_slot pushes a Slot and an in_heap_ flag. When slots_.size() exceeds scales_.size(), it appends a whole panel inline: I8_PANEL_WIDTH scales of 1.0f, that many scorable zeros, and i8_panel_bytes(dim_) code bytes of 0x80. That growth lands inside the insert. I will move the panel append into its own helper, append_panel. Then a new make_room(inserts) can call it in a loop until scales_ covers min(capacity_, slots_.size() + inserts) entries. Since new slots open only below capacity, nothing beyond that is ever needed. append_slot keeps its size check, so panels laid out ahead are simply reused and not doubled.

What has to hold is that the scan never reads the extra all-padding panels, or that reading them changes nothing. Their scorable bytes are zero, so a scorable slot would never come from one. The scan should still only cover panels up to the last slot's, and I need to check that. The member comment on scales_ and scorable_ has to describe the panels make_room adds. The test compares a plain SLB against one given extra room. It overshoots capacity, evicts and removes, and uses positive keys with negative queries so that a wrongly scored padding slot would rank first. It also checks that slot_count matches.